The first optic form sets its own pixel fonts in the constructor. That makes the list box, the edit boxes and the buttons lay out their text again in each new font while the program is starting up, for a window the user may never open. Start-up should not pay for this. The fonts, and the labels' sizes fitted to them, should be applied when the window is first shown, and the window should look the same as it does now.

Today the TOpticForm1 constructor gives Label1, Label4 and Label5 a bold 13-pixel font. It gives ListBox1, ApertureEditBox, FocalEditBox, Button1 and Button2 a bold 11-pixel font, and the ApertureUnits and FocalUnits groups a plain 11-pixel font. It then calls adjustSize on the three labels. All of this runs at construction, so every control re-lays its text during start-up. The project already has WhenFirstShown, which SetupLongText uses to put off laying out long text. I'm moving the whole font block, adjustSize included, into a WhenFirstShown callback on this window. It must stay in the same callback because adjustSize has to measure against the new font. The sibling forms get the same treatment, and SetupLongText now takes the font itself.

The unit groups are built straight after this block and don't depend on the fonts, so they can stay where they are. Changing fonts inside the callback probably triggers a relayout before the first paint; that still needs a check. I also pull the mixed-widget initializer_list into a named local, since a bare list in a lambda reads poorly. A test should show the window and check that each control has the expected pixel size and boldness. It should also check that each label's width matches its text in the new font.